The line database keeps only each record's local time stamp, as plain text. Stations may run in different time zones, so times from different machines cannot be compared or ordered reliably there. The steps, the journal and the dot weights should also carry their time in UTC, stored in the line database as real time stamps that can be queried as times. Records kept locally before this existed have no UTC time and must still upload, as must the line database's existing tables, which have to gain the new columns without breaking.

Today `TableSql` declares every column `NOT NULL`. For tables made by an older version, it adds each column with a neutral default chosen by type: `''` for TEXT, `''::bytea` for BYTEA, `'[]'::jsonb` for JSONB, and so on. In `Send`, the `insert` lambda passes every value as a text parameter to `PQexecParams`, so an empty string always arrives as an empty string. Step columns come from `StepColumns()` and become INTEGER or TEXT only.

A TIMESTAMPTZ column does not fit that pattern. Postgres will not take `''` as a time stamp, and there is no honest neutral time to use as a default. The epoch or `now()` would be invented data. A record that has no UTC time, whether from before the local migration or because the migration could not convert its local time, has to arrive as SQL null. So I treat TIMESTAMPTZ as the nullable type, through a small `Nullable(Column)` check. Such columns are created without `NOT NULL`. On older tables they are added with `ADD COLUMN IF NOT EXISTS` and no default, so existing rows become null instead of getting a fake time. I could have kept the UTC times as TEXT and reused the `''` default, but that defeats the purpose. Typed times are what make cross-station ordering and range queries work.

Sending null needs the insert to know which value belongs to which column. I pass the column span into `insert` next to the values. The first four values are the origin columns from `OriginValues` (uid, host, tool_version, edition), which matches the four origin columns `TableSql` writes first, so a value at index i maps to `columns[i - 4]`. Only a nullable column with an empty value becomes a null pointer. Everything else is sent as before. The `i >= 4` and `i - 4 < columns.size()` guards keep the lookup inside the span, so a value past the column list is never misread. For steps, I keep `StepTableColumns()` in a static vector so that the insert SQL and the column list come from the same object. Its trailing `slots` JSONB entry is never nullable.

A non-empty but malformed UTC string would still be refused by Postgres. That refusal goes through the existing `Failed` path like any other rejected value. The local migration writes times like `2026-01-02T07:00:00Z`, or `''` via `coalesce` when it cannot convert, and both cases are covered. Since the type is TIMESTAMPTZ, the trailing Z pins the zone, and the server's own zone does not change the meaning.

Other pieces have to move with this. `StepColumn` gains a `utc_time` flag that maps to TIMESTAMPTZ here. The step column list has to mark the UTC columns, probably `started_utc` and `ended_utc`, and the local records schema has to stay in step with it, since a test already holds the two together. The journal and dot-weight column tables each gain `time_utc` at the end, and the values pushed in `Send` must follow the same order. The local store needs the new columns, a migration filling them from the stored local times, and reads and binds for them. The step export and printout should show the new fields too.

Tests should pin down several things. `TableSql` should emit a TIMESTAMPTZ column without `NOT NULL`, and its catch-up `ALTER` should have no default. A step column flagged `utc_time` should become TIMESTAMPTZ. An empty `time_utc` should reach the database as null while a filled one parses as a time. Non-nullable empty strings should still be sent as `''`. On the local side, the migration of an old file should yield the expected UTC strings under a fixed zone.